The tools list directories in three separate places: one lists an open directory, one lists by path, and the demo checks whether a directory is empty. Each does it a little differently. When a listing fails, an extra descriptor can stay open, and "could not list" looks the same as "empty". I want one shared sorted listing of an open directory that reports failure and behaves the same for every caller.

Right now the checker's `SortedNames` and the demo's `IsEmptyDirectory` both call `fdopendir(dup(dir.Get()))` inline. If `fdopendir` fails, the duplicate is never closed. Neither checks whether the descriptor is open, so a closed one sends -1 into `dup`. The walker's own `SortedNames` opens its path with `opendir` and leaves the failure case unclear. In the checker, a failed listing returns an empty vector, so an unreadable directory looks like an empty one.

I'll put one `SortedNames(const UniqueFd&, std::vector<std::string>*)` in the registry-files header, next to `WalkTree`, and return false when the directory can't be listed. It will only dup when `IsOpen()`, and it will close the dup itself if `fdopendir` fails. Working on a dup means the caller's descriptor stays open, but its offset still moves, because the dup shares the description that `readdir` advances. `WalkTree` will open `top` with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and pass the result in. The demo's emptiness test becomes a failed listing or a non-empty list, which keeps the old answer of false when listing fails. `CheckTree` still ignores failure, as it did before. Tests should cover four cases: an empty directory returns true with no names, names come back sorted, a closed descriptor returns false, and the caller can list the same descriptor twice.